The overlay lines drawn over the film are laid out at one fixed letter size and always at their three fixed rows. In a small player, such as the 800x600 layout, a long line runs past the player's edge and is clipped, so parts of the text are lost. Every label should instead lie whole inside the player, with nothing of a line's text dropped. Long lines should break between words. If a single word is still too wide, the letters should get smaller, and at the smallest size the word should be cut. Lines that already fit should stay exactly where they are today.

Today the picture widget measures each line with the font at pixel size 11 and centres it by its regular-style width using OverlayLineLeft. It places the line at one of the three tops from OverlayLineTops, with a fixed label height of 14. An italic label is made wider by its extraWidth. Nothing compares that width with the player's width. A line longer than the player just extends off both sides, and the paint event fills and draws that rectangle as it is. The cause is that the layout has no notion of available room.

I want the geometry to be a pure function in the overlay module, not something worked out inside the widget. That function, LayOutOverlay, takes the three lines, the player size and a measuring callback, and it returns a letter size plus a list of painted labels. The widget only supplies a QFontMetrics-based measure and caches the result. Keeping QFontMetrics out of the layout code lets a test drive it with a fake measure. I could have widened the existing lineRect, but it returns one rectangle per line, and a broken line needs several labels. So paintEvent has to iterate labels, and lineRect becomes "the first non-empty label of that line". The cached layout has to be dropped in setLines, in hideLines and on resize.

The algorithm tries sizes from kOverlayPixelSize (11) down to kOverlayMinPixelSize (7). At each size it breaks lines between words and fails if a single word will not fit. Only at the last size does it allow cutting between letters, and it always takes at least one letter so the loop makes progress. It also has to check that the stacked labels fit in the room above the 46-pixel bottom margin. The line height is scaled from 14 in proportion to the size. The italic extra width has to scale in proportion as well and round up, so the slanted end is still never cut. Empty lines before text keep their slot, while trailing empty lines take no space. Leading spaces after a break are skipped and labels are trimmed, so spaces are the only characters a break may drop.

For the tests I use a measure of 6 pixels per letter (7 for italics) at size 11, scaled in proportion to the size. The cases are: short lines that fit, a 59-character sentence in a 745-wide and a 263-wide player, three long lines together, a 60-letter word that forces size 8, and a 100-letter word that must be cut at size 7. A long italic spanning two lines is also covered. For each case the test checks the expected size and label count. Every label must lie within the width and above height minus 46, and be at least as wide as its measured text. Labels must overlap by at most one pixel going downwards, must keep their line's italic flag, and together, with spaces removed, must equal the line's text.

Finally, the test pins down that three short lines keep the old tops from OverlayLineTops(227), the height kOverlayLineHeight, and the left position from OverlayLineLeft. That way the common case looks the same as before.